The print preview window does not behave like an ordinary desktop program. Pressing Escape on the page closes the whole window and its document. There are no keys to jump to a page, go full screen, or quit every window. Some tooltips end in empty brackets where this platform has no key. After "Save as", the title still shows the old file name, and it never shows that edits are unsaved. Typing a zoom such as 20 can turn into 200%, and an out-of-range value gives no explanation. These problems confuse users and risk lost work.

Today `buildActions` appends "（key）" to a tooltip whenever the action has any key sequence. A standard key that has no binding on this platform still counts as a sequence, but its native text is empty, so the tooltip ends in "（）". The fix is to test the text itself rather than the list. The test can then walk `previewActionTable()` and check that no tooltip ends with empty brackets.

Escape is the more serious problem. The window is a `QDialog`, and its default key handling turns Escape into a reject. That reaches `done()` and closes the window along with its document. `mayClose` does at least ask about unsaved edits, but a key meant to dismiss something small should not offer to end the session. I'll override `keyPressEvent`. Escape with no modifiers will hide the find bar if it is showing and will always be accepted. Every other key, including Escape with modifiers, goes to `QDialog::keyPressEvent` unchanged. I considered filtering events on the page view instead, but the dialog's own handler is where the reject comes from, so the override belongs there. Closing stays on the close button, Ctrl+W and Ctrl+Q, and I'll update the comment on `done()` to list them.

I'll wire up three new handlers: Quit, GoToPage and FullScreen. Quit calls `QApplication::closeAllWindows()`. Each window then goes through its own close and its own `mayClose`, which is better than exiting directly. GoToPage puts focus on the page box and selects its contents, so the user can type a number and press Return. FullScreen XORs `Qt::WindowFullScreen` into the window state so F11 toggles it. The action table in the other file probably needs entries and key bindings for these, which I still need to check.

The title is set once in `showReport` from `sourceFileName()`, which reads the preview pages' path. After a save-as that path does not change. I'll have `FileActions` remember the file it saved to and return it from `sourceFileName()`. It will clear that name when a new file is opened, and emit a signal after saving. The window will move the title code into `updateTitle`, connect it to that signal, and call it from `showReport` and after `edit()`. The title gets a "*" mark while `hasUnsavedEdits()` is true. The order inside `save()` matters: the unsaved flag has to be cleared before the signal fires, or the mark will stay.

For the zoom box, the editable combo's completer fills "20" out to a listed "200%", so I'll remove it. A positive typed value will be clamped to `PageView::kMinZoom`..`kMaxZoom`. If clamping changed it, the status bar will say what the allowed range is and what zoom was applied. In every case, including invalid input, the edit text is then reset to the zoom actually in effect. I'll do that under a `QSignalBlocker` so that setting the text does not feed back into the handler. This replaces the old `updateNavigator()` fallback for bad input.

The tests should pin down each behaviour. Ctrl+F and then Escape hides the find bar. Escape on the page view and on the window leaves the window visible. Ctrl+G focuses `pageNumberBox()`, and typing "3" then Return lands on page index 2. F11 toggles full screen both ways. Ctrl+W and Ctrl+Q close the window. Further tests should cover a typed "20" giving 20%, an out-of-range value clamping with a status message, and the title picking up the new name and dropping the "*" after a save-as.